The app has no way to record the incoming video stream to a file. Users want start/stop recording controls in the main window. Any recording in progress should be finalized cleanly when the window closes, so that a usable file is left behind rather than a truncated or corrupt one.

Right now the Telvane constructor builds the layout, signals and status bar, then creates the full-screen window and starts receiver monitoring. Nothing in the window captures the stream to disk. I'm adding a recording feature with its own set of controls. Building them right after the status bar keeps them next to the other UI setup, and they will exist before the full-screen window and receiver monitoring are started. The start and stop logic, the UI, and the stop-reason enum need to be declared in the header and implemented elsewhere in the class.

The tricky part is teardown. closeEvent leaves full screen and then hands off to QMainWindow. The destructor stops the timers, then the proxies, then calls KORVEX_Exit. A recording has to be finalized before the proxies and the library are torn down, or the file will probably end up incomplete. So the destructor stops the recording after the timers and before stopEveryProxy. closeEvent also stops it after leaving full screen, in case the window closes without being destroyed.

Because stopRecording with RecordingStop::WindowClosed can run twice, it must be idempotent and do nothing when no recording is active. Tests should cover three cases: closing the window during a recording leaves a finalized file, a second stop does nothing, and closing with no recording has no side effects.